Settings fields cap how many characters can be typed, but pasting ignores that cap. A paste with Shift+Insert, a middle click or the context menu can put any amount of text into a field. Pasted text should keep being accepted unfiltered, but it should be cut to the room the field's typing limit still leaves.

SettingField enforces its typing limit only on typed characters, through KeyAscii and leavesRoomFor. When KeyAscii returns 0, keyPressEvent hands the event to QLineEdit unchanged. Shift+Insert is probably such a key, so QLineEdit pastes the whole clipboard. Ctrl+V already yields code 22 and is swallowed. Middle-click selection paste and the context menu's Paste action also go to QLineEdit and skip the limit. I don't want setMaxLength. It would probably also clip text the code sets while loading, and the limit is meant only for user input. So I'll route every paste path through one helper, pasteWithinLimit. It reads the clipboard in the given mode and truncates the text to typingLimit minus the length of the text that stays, which is the current text less the selection. Then it calls insert.

Edge cases: a limit of 0 means no cut, and qMax keeps the room at zero when the text is already over the limit. Read-only fields do nothing. A middle click deselects first so it doesn't overwrite the selection. In the context menu I'll reconnect the "edit-paste" action. The test pastes "789" into the BombSafety field with Shift+Insert and expects "7". A second paste must leave "7" unchanged.